Callers of the case-insensitive prefix and suffix checks assume that a match covers exactly as many bytes of the text as the prefix or suffix has, and they cut that many bytes off. With Unicode case folding this does not always hold. For example, the Kelvin sign folds to "k" but takes three bytes, so "\u212Aing" is reported as starting with "ki", and cutting two bytes then splits a character. A match should only count when it spans exactly prefix.size() (or suffix.size()) bytes of the text, and the header should state this.

MatchFirstChars walks the text and the prefix together, one code point at a time, and compares them with case folding unless caseSensitive is set. If the loop finishes without a mismatch, it returns true. Folding does not keep byte length: a three-byte Kelvin sign matches a one-byte "k". So the matched region of the text can be longer or shorter than the prefix in bytes, but the function still reports success. MatchLastChars does the same working backwards from the end. Any caller that trusts the match and removes prefix.size() bytes can therefore cut in the middle of a code point or leave bytes behind.

The simplest fix that keeps the existing loop is to check, once the loop ends, that the text position has moved exactly as far as the pattern did. For the prefix, i (which I take to be the position reached in the text) must equal prefix.size(). For the suffix, the bytes consumed, text.size() - i, must equal suffix.size(). I could instead return the consumed length to callers, but that would change every call site. It is cleaner to guarantee the invariant and write it down in the header comment, so callers can keep cutting prefix.size() bytes. The empty-prefix rule and the case-sensitive path keep their early returns. In the case-sensitive path the byte counts already match whenever the code points match.

While I am here, I rename MatchSpec's parameter from spec to pattern, and its starSpec variable to starPattern, so the doc comment reads naturally. This changes no behaviour. A test should check that "\u212Aing" against "ki" without case sensitivity is now false. Existing cases such as "\u00C9COLE" against "\u00E9c", where both accented letters have the same byte length, should stay true. A matching suffix case would probably be worth adding too.